The preflight's --run option is supposed to prove that a library will load using only the root's files plus what the run brings (the host, its JsonCpp, the library). Today a run can pass even though the loader quietly took a library, such as JsonCpp, from this machine's own folders. Such a run proves nothing and should fail with a message that says so.

Today `taken_from_here` decides what the loader used by scanning its debug output for "calling init: " lines. That only names files the loader initialised, so a library picked up from the host's own folders can probably slip past if it never shows up in those lines. The more direct record is the "libs" debug output. For each "find library=" the loader lists the files it tries, and the last "trying file=" before the next search is the one it took. I'll split that parsing into a `files_taken` helper and have `taken_from_here` check those paths against the root and the flavour directory. While I'm in `run`, I also want to stop treating exit status 127 as meaning "could not start", because a real program may exit 127 too. A pipe opened with O_CLOEXEC, written with errno only when execvp fails, tells the two cases apart cleanly. A failed start then returns -1.

The test needs both outcomes, run in a freshly built flavour directory each time. In the first case JsonCpp is copied into the flavour's host-lib. The run must exit 0 and report "ran 20 rounds". In the second case JsonCpp is absent from both the root and host-lib, so the loader can only find it on this machine. That run must exit 1 and say "from this machine". The flavour tree is removed afterwards.